After a long frame, such as a stall or a slow software-rendered frame, the glider's forces are sized by the full measured frame time. The physics scene only simulates up to 8 sub-steps of 1/60 s per call, so the push no longer matches the simulated time and the glider gets a sudden kick. Frames longer than what one step simulates should count as exactly that long. Shorter frames should keep their measured time.

Right now stepPhysics stores whatever elapsedFrameSeconds returns in physicsWorld->frameSeconds. When fixedTimeStep is off, it also passes that value to simulate. The scene is built with maxTimestep 1/60, maxIter 8 and NX_TIMESTEP_FIXED, so a simulate call covers at most 8/60 s and the rest of the frame is dropped. The glider scales its forces by frameSeconds, so after a stall it applies a push far larger than the time that actually gets simulated. I'll clamp the stored value with std::min to the longest span one simulate call covers. I'll derive that limit from named sub-step constants that the scene description also uses, so the two can't drift apart. Clamping only the value passed to simulate wouldn't help, because the forces read frameSeconds. Clamping in elapsedFrameSeconds would change a shared clock helper, so I won't do that. With fixedTimeStep set, simulate still gets 1/60 s.

The header comments need to describe the cap. A test should hold the glider at full thrust on flat ground and then feed it long frames. A 134 ms frame, the first millisecond value past 8/60 s, must store exactly 8/60. Frames of 1000 ms and 12000 ms must give the same velocity change as that capped frame. Frames of 17, 33 and 100 ms must keep their measured time, within one clock tick.